Unsaved work is lost when the editor's process dies: a program typed or changed and never saved is simply gone on the next start. The same file can also be opened in two running copies of the editor with no warning. A window whose remembered place lies on a screen that is gone or smaller can come back out of reach. There is no short list of recently used files either. The editor should offer lost work back, newest first, and know which files another running copy holds. It should keep windows reachable and remember the last five files.

Today this test file covers the file flows only: open, quick save, reloading a file written elsewhere. The scripted host that answers the flows' questions comes from a shared header. The new behaviour sits in three small units: a per-process recovery folder, a window placement check, and a recent files list. Each can be tested here without a real window, using the same temporary folder and faulty file store the fixture already has. So I take the scripted host into this file, which probably leaves that header unused and needing a look. I also give the fixture two helpers: `Of(process)`, which returns the recovery folder as a given process id sees it under `folder / "recovery"`, and `Names()`, which lists what is in it.

The recovery folder keeps, for each process, an info file naming the open program's file and a copy of the program. What the tests must pin down is what survives. `Leftovers` takes a predicate saying which ids still run. It returns the copies of dead processes, newest first by their saved time. It leaves a running process's pair untouched. It clears away a dead process that only noted an open file and left no copy, so that process's info file disappears. The asking process writes nothing of its own yet. I assert the list as tuples of process, path and time, so the ordering and an untitled copy (empty path) are both visible.

Recovering a copy must load the rows and mark the workspace changed. It must also restore the file path and the caption "Zorvan-" plus the path, and the process must take the copy over. After recovering one and deleting the other, only the running process's pair and the asker's own pair remain. `Discard` after a save drops the copy but keeps the info file, so others still see the file as open. `Close` removes both. I chose a predicate over real process checks so every case stays deterministic.

`OpenElsewhere` answers true only when another process that is running has noted the file. A dead noter does not count, and neither does the asking process itself. Three cases cover that. The note is made on a real file in the temporary folder, since comparing paths probably goes through the filesystem.

The offer text has to name the file in «» and show the time as day/month/year and hours:minutes. An untitled copy says "χωρίς όνομα". I pass a fixed `std::tm` so the test does not depend on the clock or the time zone.

For window places, a window that is still visible stays where it is, even when it spans both screens. A title bar above the top is brought down onto a screen. A window on a screen that has shrunk is pulled back inside it. One far off goes to the nearest screen. One larger than every screen is shrunk to fit. With no screens known, nothing changes. For recent files, a path goes to the front, appears once, and the list holds at most five. An empty path is dropped, and so are duplicates already in the list. The menu text numbers items from one with an accelerator and doubles any ampersand in the path, so "R&D" is not misread. While I am here, I reflow the case tables of the older tests to the closing-brace style used elsewhere.